The key-drawing test file carries an include it no longer needs, and its run-measuring helper uses one cursor for both the left edge and the run's end, which is hard to follow. Tidy both so the helper reads clearly, without changing what any test checks.

The run helper walks a single variable x along row y. First it skips pixels that are not the colour. Then it copies x into left and keeps advancing while pixels match. It returns left and x minus left. The result is right, but the same cursor has two jobs, so a reader has to track where one phase ends and the next begins. The std::memory include also looks unused here, and the neighbouring window tests are being trimmed in the same spirit. Before dropping the include, I still need to confirm that nothing in this file uses smart pointers.

I'd rather keep the helper's signature and its pair result, so every caller stays untouched. Only the body changes. The helper will scan with left until the colour appears, then start a second cursor at left and count the matching pixels. The edge cases must stay the same. If the colour never appears, left reaches Width and the width is 0. If a run touches the right edge, it stops at Width. The existing tests already pin these results down, and they should pass unchanged.